The preferences sheet has a check box for giving replaced images generated unique names, but its state is not kept in the user defaults. After a relaunch it comes back unchecked. The choice should be stored like the other preferences and shown again on the next launch.

The UserDefaults header declares the keys the editor keeps in QSettings under "Velvanto". They are EDITOR, StartWithEditor and AutoDockStyle, and the header comment describes the set as four keys. None of them covers the preferences' check box for generating unique names when images are replaced. The controller's pref_generateUUID therefore has no key to read from or write to, so its state is probably lost between runs. I will add a named constant, "GenerateUUID", next to the others rather than scatter a string literal through the controller. I will also change the comment to say five keys. No registered default is needed, because an absent key reads as off, which is the fresh-install state.

The controller still needs work. It has to load this key into the check box when the preferences open and write it on every click, the same way it handles AutoDockStyle. A test should check that the box starts unchecked. It should then click on, off and on again, confirm that UserDefaults().boolForKey("GenerateUUID") follows each click, and confirm that the box is still checked after a relaunch.